Reading and writing scenes behaves differently depending on which parser or entry point is used. Some readers weld points and name objects after parsing and others do not. The file's up axis is ignored. Texture paths are only corrected for the new location when saving through `vex3d convert`. A save to a folder that does not exist still prepares the scene first, which can triangulate it in place, and only then fails. A writer that runs out of memory should give a clear IO error and leave the scene untouched. Every format and every caller should get the same read and save behaviour.

Today each parser finishes its own scene. The mesh-format parser and the assimp plugin each call `CheckoutImport(options, 0)` at the end of their read, and the test parser probably never calls it. So naming, welding and the other check-out work depend on the format. That `0` also means the up axis declared in the file is never used to stand the scene up. `C3DIo::Read` wraps the parser call in a try with separate catches for `CFileException`, `CArchiveException` and everything else. `Save` has its own handling, and the two probably drift apart.

My plan is to move the check-out out of the parsers and into `C3DIo::Read`, so it runs once after whichever parser produced a scene. Parsers then only parse and build. The up axis comes from the options after the format has filled them in, converted to a Z-up swap, so an explicit `m_upAxis` from the caller still wins. The exception handling goes into one `guarded` helper used by both Read and Save. It adds a `std::bad_alloc` case with the text "not enough memory", so a writer that runs out of memory reports something meaningful rather than an anonymous parser exception. I will also drop the `CheckoutImport` calls from the mesh-format parser and the assimp plugin, or the scene would be checked out twice.

For Save, the writability check has to come before `InitExport`. With `EXPORT_IN_PLACE | EXPORT_TRIANGULATE`, preparing changes the caller's scene, so failing afterwards would leave a triangulated scene behind for no gain. The check should return the reason, so the error text names the missing folder, and it should reject a target that is a directory. It also replaces the local `fileExists` helper.

Texture rebasing currently lives only in the CLI's `rebaseTextures`, so the viewer writes names relative to the old folder that point at nothing. It belongs in the IO save path, applied to the prepared scene and not the user's. The CLI then loses its copy and its material includes. While I am in the CLI, I will stop calling `SaveDefaultOptions` there. The IO adds the format's defaults itself, and the CLI should clear the remembered parameters so a conversion depends only on its command line.

There are several edge cases. A texture that cannot be found is not rebased. A parser that returns null must skip the check-out. An exception thrown inside the check-out is caught like one from the parser. The scene keeps no filename when a save fails, and a failed save that is not silent still produces exactly one report.

The tests should pin down the following behaviour:
- An unnamed test-parser scene comes back as "Polygonal object 1", with 6 points, or 4 when `IMPORT_WELD_POINTS` is set.
- A two-triangle quad written as v3d, obj, ply and stl and read back with welding has 4 points in every case.
- A "y-up" file reads with its top point at z = 1, while an explicit `UP_AXIS_Z` keeps y = 1.
- With "bad-alloc" or "crash" in `VEX3D_TEST_SAVE` (which the fixture must unset), Save returns 0 with `IO_ERROR_PARSER_EXCEPTION`, one report, an empty filename and the node still present.
- A target in a missing folder fails with `IO_ERROR_CANNOT_WRITE`, mentions the folder, runs no preparation step and leaves the quad with four sides.
- Writing to `exports/` a scene from `models/` writes "map ../models/maps/wood.png" while the material keeps "maps/wood.png".